Sessions can now ask their port to secure a connection with TLS, but the fake port used by the session tests cannot take part. It cannot be told to succeed or fail, it records nothing about what it was asked, and it gives no failure reason. So the secured paths of the mail sessions cannot be tested. Separately, the network may split a server reply at any byte, and each test checks this by hand if at all. I want tests to control the TLS outcome and to run a scripted conversation at every possible split, checking that the result is always the same.

The fake port records what a session posts, writes and connects, and it can fail writes, file creation and file writes on request. The Driver feeds it replies through chunk, socket events through event, and lets the session run through pump. The port interface now has startTls and tlsFailure with defaults. startTls returns false by default, and tlsFailure gives a generic "cannot be secured" text. Since the fake overrides neither, any session that asks for TLS fails to begin, and a test cannot reach the success path or choose the failure text. I will override both. startTls records the server name it was given and returns a configurable tlsOk, which defaults to true. tlsFailure returns a configurable reason with a concrete default, so tests can check that the text reaches the posts. The asynchronous outcome (secured or insecure) is still for the test to deliver as an event, as with any other socket event.

For split replies I add a reply(data, split) helper to Driver. It cuts the reply into two chunks at split, or passes it whole when split is 0 or at or past its end. A single cut is a deliberate choice. It is deterministic and can be tried exhaustively, unlike random fragmentation, and it covers the case that matters most: a line or status cut in the middle. It does not cover three or more fragments, so tests that need those still call chunk directly.

To make "same at every cut" cheap to write, I add a small script model. A ServerStep is either a reply or, when its event field is nonzero, a socket event. This means an event code of 0 cannot be scripted, which should be acceptable if the event codes are all nonzero; I still need to check that. The play function pumps the started session, runs the steps, and returns a Conversation. The Conversation holds the writes, the posted codes, the texts of the posts that have one, the TLS server names, and whether the socket was closed. Equality over all of these lets a test compare each split against the whole-reply run. longestReply gives the upper bound for the loop over splits, and it needs std::max, hence the algorithm include.

A test should pin down several things. A full STARTTLS exchange gives an identical Conversation for every split from 0 to longestReply. The server name passed to startTls is the configured server. A refused start, or an insecure event, posts the fake's reason text and then closes down. Each play needs a fresh port and session, since the fake accumulates state across calls.